Several source and test files are wrapped to a narrower line width than the project's formatter now applies, so running the formatter rewraps them and produces noise in unrelated changes. Bring the code in line with the current formatter output so formatting checks pass and future diffs stay clean.

In the CacheStoreTest case that checks stored etags under a folder, the ASSERT_EQ comparing under_a->find(path) with the address of the row found by std::find_if is split after the begin/end arguments, with the lambda on a continuation line. That wrapping fits a shorter column limit. The formatter configured for the project probably now allows longer lines, so it would join the find_if call and its lambda onto one line and move only the whole second operand down. The same kind of rewrap shows up elsewhere: the inflate check, the PageAssets lookup, the shell end-to-end test and the Lt3 fixtures. This is purely a whitespace and line-break change. I won't edit by hand to some other style. I'd rather match exactly what the formatter emits, because any hand choice would just be rewritten again.

The behaviour has to stay identical. The assertion still compares the same two pointers, and the etag and is_under expectations that follow are untouched. No test needs adding. The existing suite passing, along with a clean formatter check over these files, is what confirms the change. Any other files the formatter would rewrap still need a run to catch them together.